The module simulator cannot have its state changed while it runs. The bus status bytes, the history event, the loop side, the hub's battery and AUX relay, and whether the controller answers are all fixed by the scenario file. A real module also pushes its state changes spontaneously to the driver, and the simulator never does. Testing how the host reacts to a bus short, a new history event or a missing controller therefore means restarting with a different scenario. These states should be settable from the console and from a timed scenario sequence. The scenario should be able to opt in to spontaneous change reports, so the host can be tested against a module that changes state as it runs.

Today the status packet is built from FScenario fields and FStatus. The only driver packets are whatever else feeds FDriverQueue, and OnController answers whenever IsHub() is true. Nothing in the class can change KvxBusStatus, ErtBusStatus, the history event, LoopSide, BatteryOk or the AUX relay after construction. I want setters that TSimControl can call: SetBusStatus, SetHistoryEvent, SetLoopSide, SetBatteryOk, SetAuxRelay12V and SetControllerPresent. For controller presence I keep a tri-state in the scenario. A negative value means "not set", which falls back to IsHub(), so existing scenarios behave as before. OnController then asks ControllerPresent() instead of IsHub().

For the spontaneous reports I don't want every setter to assemble its own packets. Instead ReportStateChanges() compares the current status/KVX/ERT triple and the history triple against what was last reported. When one differs and the scenario's ReportStateChanges is on, it queues a dtModuleMessage (4) or dtHistoryEvent (7) packet. It then updates the snapshot either way. That way nothing stale gets reported later if reporting is off. The snapshot has to be taken in the constructor before PowerOn(), so the first real transition counts as a change. SetStatus is one caller. OnLifeCheck is another, because a short in the bus model first appears in the status packet there, before StatusRead clears the trip. SetBusStatus and SetHistoryEvent call it too. Loop side, battery and relay are not part of those triples, so their setters need no report.

Since the queue can now grow on its own, I'll declare DriverQueueLimit of 64. The enforcement in QueueDriverPacket still needs a look: it should drop the oldest packets. The scenario parser gains Controller.Present, ReportStateChanges and a Timeline of AtMs/Command entries. StartTimeline runs each entry through TSimControl, scaled by the time scale. Tests should check that no packets are queued with reporting off. With it on, one packet per changed triple should be queued, a repeated identical value should queue nothing, and "controller off" on a hub should silence controller requests.